The vehicle's weapon state lives in loose public fields that any code or test can write, such as the ammunition array, the weapon index, the kind and the mine fields. That lets callers set inconsistent combinations. Weapon state should sit behind one owned armament interface, so that selection, loads, triggers and mines stay consistent.

Today the vehicle test for a new vehicle iterates vehicle.ammunition directly and expects every slot to be 1.0. Once the weapon state moves into a CPVehicleWeapons object reached through GetWeapons(), that public array no longer exists, so the test has to read each slot's load through GetLoad(slot). It loops up to CPVehicleWeapons::kSlots instead of relying on the container. The assertion stays the same: a fresh vehicle has every load full at 1.0, alongside unlocked, full armour and no car.

I prefer going through the accessor to keeping a public mirror of the array. The other tests show why. They stop poking weaponIndex, weaponEmpty or mine fields and go through Select, Spend and TakeMines instead, and a load now stays within [0, 1]. Keeping the loop bound at kSlots means the test covers every slot even if the slot count changes.